When a container points at a folder whose store was written in a newer on-disk format, asking for its account status should answer "could not determine". The error should say the versions are incompatible and name the folder. A wrong status or a vague error sends users chasing network problems that do not exist. A folder that simply isn't a store should still report its own error, which names that folder.

The AccountStatus test already covers three cases: an available account, no account, and a folder holding a junk cloud.sqlite. For the junk case it checks only that the error description contains the notAStore path. It never checks the error code, and it has no case for a valid store with a format newer than this build understands. The account status path probably opens the store without checking its format. It likely either reports the account as available or fails with the same generic error as a corrupt file, so a caller cannot tell "upgrade the app" apart from "storage or network problem". The fix belongs where account status opens the store. It should read the format value from meta and, when that value is newer than supported, fail with Error::kIncompatibleVersion and put the folder in the description.

To get a newer store, the test creates a real one through a container for device-c, then sets meta's format to '2'. It opens that folder again as device-d so the check runs on a fresh container. With two "could not determine" rows, the assertion must take the folder from row.container->configuration().folder instead of hard-coding notAStore. It should also pin the code for both: kIncompatibleVersion for the newer folder and kNetworkUnavailable for the junk file. That way the new branch cannot swallow the existing one. Printing error->line() on failure makes a wrong description easy to diagnose.